The People window and the Best Matches window it opens need several fixes. Best Matches repeats the chosen person's own name on every row, in a Male or Female column. The window should list each partner once and say in its heading whose matches these are, in which role, and how they are ordered. While a numerology reading opened from the People window is open, both windows still look usable, and focus does not return afterwards. They should show as unavailable until the reading closes. Export should suggest a sensible file name, and Import should open in the folder where the last CSV file went.

The Best Matches list builds its ranked rows with seven headings: Male, Female, Percentage, P * H, Power, Harmony and Comment. For every row it puts the person's own name in one of the first two columns and the partner's name in the other, switching on `male`. Half of those first two columns therefore repeat the same name down the whole list. The current test confirms this by expecting John in column 0 and Mary in column 1. I want a single Partner column followed by the five figures. The own name and the role then belong once in `lblHeading`, which should read "Best matches for John (as Male), by Percentage, then P * H:". That heading also tells the user the ordering, which nothing says today. With fewer columns I also want each column sized to its heading or its widest text. The Comment column is the tricky one, since its text comes from the compatibility score's bands. I plan to size it from one sample percentage in each band rather than from the rows that happen to be present.

The reading opened by cmdNumerology is shown modally. Qt's modality stops input to the other windows, but their controls keep looking enabled. The Best Matches window is a separate top-level window, so it gets no visible hint either. I could lean on the modality alone, but that is exactly the complaint. Disabling the People window's controls by hand at each call site would miss Best Matches and would be easy to forget elsewhere. I would rather have one small shared piece in the shell that makes a window's controls unavailable while a modal window blocks it. Both frmPeople and frmBestMatches can then use it. It has to restore the enabled state and put the focus back on the widget that had it, which here is the Numerology button.

Two edge cases matter here. The reading is closed with cmdBack and then deleted later, so re-enabling must follow the blocking window actually going away, not a particular button. A window that is already open when the reading starts, such as Best Matches, must be caught too, not only windows opened afterwards. The test selects John, opens Best Matches, then adds the next row to the selection and opens the reading. It checks cmdNumerology, cmdClose and lstPeople on the People window, and lstRanked and cmdClose on Best Matches, as unavailable. After Back and ProcessDeletions it expects them available again, and the People window's focus widget to be the Numerology button. The message on failure names the control and its window, so a miss is easy to read.

For Import and Export, the file request should carry an initial name of "People.csv" on Export. Import should start in the folder the last CSV was written to. The chart wheel's picture request is gaining an initial name and folder, and its PDF request an initial name, along the same lines, so the request probably already carries those fields or gains them alongside. The test points both dialogs at one temporary file, exports, then imports. It checks that two dialogs were shown, the suggested name, that the second dialog's folder is the temporary directory, and that the final message is "3 people added.".

The Best Matches test needs updating to the new column headings, Mary alone in the first column, and the heading text. The unranked list should still hold one row.

I also need to update the file's opening comment to mention Import, Export and the blocked windows, and add the QLabel include for the heading check.